The screen's tests read and even overwrite its private fields (the dish list, the cycle list, the first-activation flag) through a special probe class. Tests that seed the dish list directly skip the picker the user actually goes through. The tests should build the dish list the way a user does and check the result without reaching into private state.

Right now the test header ends with TfrmIntgCentralProbe. It has static accessors for stListaPrato, stListaCiclo and boPrimAtivacao, plus setStListaPrato, which writes the field directly. That only works because the form grants the probe access. It also means a test can place a dish list in the form that the picker code never produced. I want to replace the probe with two helpers in the rci06000::test namespace. The first, pickDishes, clicks the list radio button (rbtListaPrat), queues the keys on the ScriptedDialogs, and clicks the search button (sbtPesqPrat). The second, dishList, reads the value back through the "stListaPrato" Qt property. That needs radiobutton.h and buttonflat.h in the header. With the filters off, the picker shows the database's dishes, so the queued keys have to be real dish keys.

Several things need checking first. The form must expose stListaPrato as a property. The helpers need access to those two widgets. The friend declaration for the probe probably has to go. Any tests that used stListaCiclo, boPrimAtivacao or setStListaPrato have to be rewritten through the UI or dropped. The key test is that picking a set of keys through the picker gives the expected dishList string.